The maintenance scripts launched from the program have no reliable way to find the talvero-cli that sits beside the program, so they cannot resolve where the IBLoan and IBInvest aliases point. When the program starts or runs a script, the script should be able to find and use that talvero-cli.

Today startScript calls QProcess::startDetached(path, {}), and runScript starts a QProcess with forwarded channels. Both run the script in the program's own environment with nothing added. The scripts now ask talvero-cli, through its new alias command, where an alias points. Nothing tells them where that executable is. Relying on PATH would break for a build tree or an install folder that isn't on PATH. I'll build an environment from the system environment and set TALVERO_CLI to the absolute path of talvero-cli in the program folder, but only when that file exists and is executable. When it is missing, the variable stays unset and the scripts can fall back.

Both launch paths have to use the same environment. The detached start therefore switches to a QProcess instance with setProcessEnvironment followed by startDetached(), because the static overload takes no environment. I'm splitting it into scriptEnvironment and scriptEnvironmentFor(programFolder), the same way scriptsFolder/scriptsFolderFor is split, so a test can point it at a temporary folder. The test should check three cases: TALVERO_CLI is set to the absolute path when an executable talvero-cli is there, it is absent when the file is missing or not executable, and the rest of the system environment carries through.